The file-system interface can only say whether a UNC folder is empty; it cannot say what the folder holds. Callers that need the contents of a share folder, including folders made in the overlay but not yet on the real share, have no way to list them. The interface should report a folder's entries, and should report when the folder cannot be read.

Today UncFileSystem offers isEmptyFolder, a yes/no that never reports an error. SmbFileSystem stops reading at the first entry that is not "." or "..". SandboxFileSystem asks QDir whether the folder is empty. FilesOverlay has its own logic: a made child means not empty, a made folder means empty, and otherwise it asks the real file system unless the folder was removed. With only that answer, nothing above the interface can tell which names are in a folder. It also cannot tell a non-empty folder from one that is unreadable, because both lead to false. I plan to replace the method with folderEntries, which returns a list of names, or nullopt when the path is no readable folder. An empty list then means empty. I choose replacement over adding a second method so the implementations cannot drift apart.

Every implementation changes. SMB collects the names, skipping "." and "..". The sandbox uses entryList with hidden and system entries included. ForwardingFiles passes the call through. The overlay is the hard case. It must drop real entries whose folded key is in m_removed. It must add made folders that are direct children of the key only, not grandchildren, and name each by the last section of the path as made. For a made folder it must skip the real file system entirely. With that in place, hasMadeChild can go. removeFolder now treats nullopt or a non-empty list as NotEmpty. Tests should pin down that removed real children are hidden, that made grandchildren do not appear, that made names keep their original case, and that a missing folder gives nullopt.